Saving the config when config.xml is part of a loop of symbolic links (config.xml points to other.xml, which points back) does not fail the way a plain write would. The save should raise a ConfigWriteError and leave both links untouched, with nothing else left behind.

SaveConfig resolves config.xml with FollowLinks and then works on the folder and base name of the result. That is how it writes through a link: it replaces the named file and keeps the link. When the links form a loop, there is no real file at the end. FollowLinks probably stops after some number of steps and returns a name that is still a link. The rest of the save then treats that link as the target and would put a regular file in its place, breaking the link. A plain open() would instead fail with ELOOP.

I will add a check right after FollowLinks. I lstat the resolved name, and if it is still a symlink I call RaiseWrite with ELOOP before any temporary file exists. I could teach FollowLinks itself to detect cycles, but checking its result is smaller and covers any case where it stops on a link. A dangling link should not trip this check, because the name it resolves to does not exist, so the lstat of that name fails. The test should build the two-link loop and expect ConfigWriteError. It should check that both names are still symlinks and that StrayFiles is 1, meaning only other.xml and no leftover temporary file.